Starting the window pulls in Qt's SVG module and its image-format plugins just to draw its own pictures and icon. That costs start time and memory on every launch. The window should look the same, but without that load, and with its icon read only once.

Today this header declares PictureIcon, which takes the path of one of the window's pictures and draws the window icon from it. It also declares LoadPictures, which CreateControls calls before building the controls. PictureBox holds a QSvgRenderer, and the start-up code includes QSvgRenderer as well. So every start links in and initialises the SVG machinery, and Qt's image reader opens every image-format plugin along with it. The new start-up comment puts that at about 2 ms and 0.6 MiB of each start for one small PNG. With the pictures drawn by a separate pictures module that serves them by name and scale, there is nothing left to load ahead of time. The window icon only ever comes from one picture, so I am replacing PictureIcon with a call that takes no argument and returns the icon at the window manager's sizes, read once.

LoadPictures goes away. I am dropping its call in CreateControls and updating every caller of PictureIcon. PictureBox now keeps the picture's name and redraws its cached image only when the screen's scale changes, so moving the window between screens of different scale is the edge case to watch. A test should check three things: the icon carries the expected sizes, a PictureBox paints at a changed scale, and starting the window loads no SVG or image-format plugin.